In fast-run mode, the window's memory and register grids should end up on the rows a normal clock tick would select: the IP's row when the IP moved, then the row the micro-step's address names. The stepping core has to report those rows itself, because the fast loop now runs many ticks in one call and no longer looks after each tick.

Today the main window works out which rows to follow in NoteFastRows. It runs after every single FastStep: it compares the IP with the one from before and asks BusAnimation::RowFor what the current phase targets. I want the batch loop in StepDecision::Run to collect the followed rows. Then the window only needs to call Run with a tick count, its breakpoints and a Followed for the rows. But the stepping core should not depend on BusAnimation or its RowTarget, which belong to the display. So the header next to Mikroschritt gets its own mapping from a micro-step code to the store the address bus addresses: memory, register, or nothing.

The memory cases are the instruction and operand fetches, the memory cycles, and the stack pushes and restores. The register cases are RegisterLesen and the two register cycles. Every other code, including ones that are not micro-steps at all, maps to nothing. Run still has to bound-check the bus value against the row counts. A test should pin down the classification of each code, and that a run following a register write ends on that register's row.